Files written by other programs sometimes give several joints or several links the same number. Today only the first part with a number can be reached. Every connection, joint ordering or drive that names that number lands on the first part. A coupler meant to span two joints that share a UID is hooked to one joint twice, and the later joint loses its links. Both parts also keep the same shown number afterwards. Such files should load with every part kept and connected as intended, and every shown number should be unique. A drive must never turn a link against itself.

Right now IndexParts builds FJointKeys and FLinkKeys as maps from one key to one pointer. It uses emplace, so the first part with a key wins and every later part with that key is invisible. JointRef and LinkRef return that single entry. ReadLinkConnection calls AddJoint whenever both lookups succeed, even when the link already holds the joint. ReadJointConnection returns early when the looked-up joint is not on the link. ReadDrive looks up linkidx0 and linkidx1 independently, so equal numbers give the same link twice. RenewIDs only renews IDs below 1 and leaves duplicates alone.

The root cause is that a number is treated as naming exactly one part. I want each key to map to all its parts in list order. Lookups should then take the first part that fits the context. Plain references still take the first part, as a search through the list would, so in files without duplicates they reach exactly the same parts as before. A later part is reached only where the first would repeat a connection already made. I considered renumbering duplicates before resolving references. That would be arbitrary: the file's connections can't tell us which number the writer meant, but "already connected" is real evidence that a second part is intended.

I'll add a small static helper, Find, that walks a key's vector and returns the first part a predicate accepts. JointRef and LinkRef become Find with an always-true predicate. In ReadLinkConnection I search over link candidates and, for each, over joint candidates not yet on that link. The first pair found is used. If no pair fits, nothing is added, so a repeated connection with no second part to absorb it is now dropped instead of doubling the joint on the link. ReadJointConnection should pick the first joint with the number that the link actually contains, since a joint-side ordering only makes sense for a joint on that link. ReadDrive keeps Joint and Link0 as first matches. Link1 takes the first link with its number that differs from Link0, so a drive spanning two links of one number keeps both. When the only candidate is Link0, Link1 is null and the drive is refused by the existing check.

RenewIDs needs to treat a repeated ID like one below 1. I'll track a set of IDs already kept. The first part with an ID keeps it, and any later one gets the lowest number not taken by any part. The comment on RenewIDs should say shown numbers are unique too. Taken still holds every original ID, so a renewed number never collides with a kept one.

Edge cases to watch: a key missing from the map still yields null through Find. A link connection repeated more times than there are parts with that joint number stops quietly. Very large numbers must pass through untouched. Since Next only grows from 1 past taken values, the largest int as an ID shouldn't cause any stepping past it. I should check that the file-version key choice in IndexParts is unaffected, since only the container changes.

Tests should load a file with two joints sharing a UID and a coupler connected to both. They should check that each joint ends up on its intended links and that the second joint gets a fresh, unique number. Equivalent cases should cover duplicate link numbers and a drive whose two link numbers coincide with two distinct links. A drive naming the same single link twice must produce no drive. A link numbered with the largest int should keep that ID. Reading back the written text should give the same text, confirming the renewed numbers are what the model now holds.